The fuzz target for loading the settings file only checks that an entry's destination stays inside its base folder. It does not check where an [Install] entry's source points, and it does not check that blanks written around names are dropped. The loader now reads names without their surrounding blanks and refuses entries that lead out of their folder. The fuzz properties should say the same: every counted file entry's source stays inside the source folder, and entry names, group targets and arguments have no blanks at either end. Otherwise a regression in either behaviour goes unnoticed.

Today `CheckFileEntries` checks each counted entry after index 0. For the value it checks the native name, and for the target below the base it checks the name and that it stays inside the base. `CheckGroupEntries` does the same for the group target below the install folder. Nothing looks at `g_szSourceDir + g_szEntryValue`, although `CopyEntryFile` copies from exactly that path. Nothing checks trimming either, although the loader now passes names through `profile::TrimBlanks`, at both ends and around the comma, before making native names.

I add a small `IsBlank` covering space, tab and vertical tab, and a `CheckTrimmed` that accepts an empty string or one whose first and last characters are not blank. I apply it to the file entry's value, the file target below its base, the group value, the group target below `g_nEntryBaseEnd`, and `g_szEntryArguments`. I probably need to confirm that `TrimBlanks` strips exactly these characters. If it treats some other character as blank, or leaves one of these alone, the check would flag correct output or miss a real fault. For the source, I reuse `CheckStaysInside(g.g_szSourceDir, g.g_szSourceDir + g.g_szEntryValue)` instead of writing a second lexical resolver. That keeps one definition of "inside" for sources and destinations alike. Whether `g_szSourceDir` ends in "/" the way the base folders do still needs a look, because the helper's prefix logic may depend on it.

The header comment has to state the new properties: the source stays inside the source folder, and names from the file lose blanks at either end. Because a load that refuses an entry fails, the checks run only on accepted loads. The fuzzer should then find any input where a "..", an absolute path or a padded name slips through. The unit tests already cover the refusal messages.